The test helpers are missing two things that several tests now need. First, a test cannot easily start this same test program again as a second process that keeps a history in a given folder and wait until it is ready. Second, the loops that count an image's pixels by colour are copied into many tests. Give the tests one shared helper header that provides both.

The shared test header currently holds things like FileSizeLimit, which wraps rlimit. It has no way to launch a second process, and it has no pixel counting. Because of that, one test file defines its own pixels() template that takes a QImage and builds a QColor from pixel(). Other tests write nested loops over pixelColor, or over a row copy, to find inked or green pixels. I am moving a single pixels() template into this header. It is templated on the image type and uses pixelColor(x, y), so it works with anything that has width, height and pixelColor. The local copy is deleted, and the tests that looped by hand become calls to it that compare the count against zero.

For the child process, startHistoryChild reruns QCoreApplication::applicationFilePath() with KAVRO_HISTORY_CHILD set to the folder. It waits up to 20000 ms for output and accepts only exactly "bereit\n". sayReady prints that line and flushes stdout so the parent does not wait on buffered output. That is why <cstdio> is needed. The test main still needs a branch that checks this variable.